When a metadata tool dies or hangs partway through a run, its images are still written. The end-of-run summary then says only "5 Images done." and never mentions that the metadata copy failed. Images whose metadata step failed should count as failed, and the final message should name each one with the reason, so the user knows those outputs lack their tags.

In this test, five images go through a metadata tool that dies on one and hangs on another. Every image still ends as ImageOutcome::Written, and two of them carry a failure reason. The run report does not treat those two as failed, so the final message is just "PTV Information|5 Images done." That hides a step the user asked for. An output that exists but has no copied tags should not pass as a success. The outcome stays Written because the file really is there; only the failure count and the message should change.

The final message now names failures as "N failed:" followed by one "path: reason" line per image, and metadata failures should join that list with the text "the metadata could not be copied". The test should pin down that report.failed is 2. It should also fix the exact message, with b-die.jpg and c-hang.jpg listed in input order. The checks on tool starts and reaped pids stay the same.